Floating-point overflow and invalid operations in variant arithmetic (add, subtract, multiply) surface as the platform's bare rtl exceptions. They carry no engine code, so a statement reports them unlike every other engine failure. They should be engine errors with a code, keeping the same texts.

Today FloatResult in the variant arithmetic checks the result, then takes two paths. A Divide goes through RaiseDivisionError and ends up as 30128. Any other operation throws rtl::EInvalidOp "Invalid floating point operation" or rtl::EOverflow "Floating point overflow". Integer overflow on the same path already raises an EZEBException with code 30125, so floating point is the odd one out. I'll replace the two platform throws with a single EZEBException 30157 that picks its text from the invalid flag. Divide stays as it is. After that the rtl exceptions header is no longer needed in this file. The expression functions move to 30163 in the same way, and using a separate code keeps the source distinguishable: a function failure against an operator failure.

The comment above FloatResult and the header comment in TZEBVariant both have to describe 30157. The arithmetic table test should check code 30157 and the message "Floating point overflow - Native error: 30157". A mixed expression should show the operator's code: 1E308 * 10 + EXP(1) must give 30157, not 30163.